The draw benchmarks cover a Co Tuong table, the card tables and the avatar shop, but nothing measures a Co Vua (Western chess) table. Its board, pieces, square marks, clocks and chat bubble could get slower without anyone noticing. I'd like a benchmark that opens a Co Vua table in the middle of a game and times a full redraw at scales 1 and 2. The scene should be realistic: a few moves and a capture played, the last move marked, one of my pieces selected with its targets showing, and a chat line from the opponent. The goal is a full redraw in under 1 ms at scale 2.

Each scenario in this benchmark file is a function that launches the application, drives it into some state and returns the delegate. The function is passed to drawOpenedApplication, and the benchmark is registered with a "scale" argument of 1 and 2, reported in microseconds. The file's header comment lists the target for each scenario. Co Tuong already has one, but Co Vua has none. Co Vua also has its own square marks for the selected square, the last move's origin and a king in check. These are probably drawn from the covua-selected, covua-last-move and covua-check markers in the atlas. So the marks and the board are worth timing together.

I'll follow the existing pattern rather than invent a harness. I build two ChessPlayer instances (ids 10 and 20) with a name, money and a quota time. I set the first as my info and set the game type to 9, which I take to be Co Vua's number; that needs a check against the real mapping. Then I open the room through GameController::showCoVuaScreenWithRoom and let the run loop settle. From there I drive the table only through its public API: startWithMoveFirst, a short opening fed to moveWithWho, a dxc6 recapture, onChatFromWithId, and a tap on the knight's centre through CoVuaCodes::pieceCentre.

The move codes are the risky part. They are file-rank integers, and if one is misread the board may reject the move or put pieces in the wrong places. The benchmark would still run, but it would measure a different scene. In the loop I alternate the mover and pass the other player as next, with a fixed clock value of 530. The recapture is issued by player 20 after the loop, because the loop hands the move back to 20 after Bxc6. The tap uses square {5, 5} for the f3 knight, and I need to confirm that index convention against the codes. Then a final runFor lets the selection hints and chat bubble settle before timing starts.

Besides the new benchmark, the header comment should state the Co Vua goal, and the CoVuaView header needs including. A quick manual check should confirm that the opened scene really shows a selected knight with target hints, a last-move mark and the bubble. If any of those are missing, the number would understate the real cost.